MSZIP decoding is slower than it should be on two common kinds of input: long runs of literal codes, and matches that are short or have a small period (short lengths, and distances under 8 other than 1). The output must stay byte-for-byte identical to a plain LZ77 copy, and this needs a test that covers every overlap pattern.

In copyFromBehind, word-sized copies happen only when distance is at least 8, and distance 1 becomes a memset. Everything else falls back to the byte loop: short matches, and matches whose distance is between 2 and 7. I want two more fast paths. First, when length is at most distance, the source never overlaps the bytes being written, so word copies are fine whatever the distance. For lengths from 4 to 7 that means two overlapping 4-byte copies, which needs a copy4 beside copy8. Second, for a small period with length over 16, I copy bytes until a multiple of the distance that is at least 8 lies behind the output, then recurse with that wider distance. This works because bytes one period back equal bytes any multiple of the period back. Lengths under 4 can stay on the byte loop. In decodeCodes I also handle up to three first-level literals per refill, since each takes at most 9 bits.

The test should compare decoding against a literal byte-by-byte model for every distance from 1 to 24 and every length from 3 to 40. That range covers the non-overlapping case, the copy4 case, the period-widening case with its recursion, and the 8-byte path. Fixed-Huffman matches follow a run of distinct literal seeds, and the literal after each match varies with its length.